The rendering benchmark harness only runs at one fixed frame size. The window, the graphics init and the full-screen quad geometry all assume a single width and height and a 4:3 aspect. We want to benchmark other resolutions and aspect ratios, so a bench context should be creatable at any size, and the full-screen quad should still exactly cover the image at that size's aspect. Running many contexts in a row, for example sweeping sizes, also must not keep growing the host heap. Releasing a context should return whatever heap it took.

Right now makeContext takes only a Screen. It creates the window with displayCreateWindow(kWidth, kHeight) and calls c.g.init(2, kWidth, kHeight), so every context has the compile-time size. fullScreenQuad works out its limits itself. yLimit is tan of half an eighth turn, times 1.01, and xLimit is yLimit times 4/3. A quad built for any other aspect would either fall short of the image or overshoot it by more than the intended 1%, and the clipper would then trim it differently. releaseContext disposes the graphics and destroys the window, but whatever the graphics allocated from the host heap stays allocated.

I'll pass width and height into makeContext and store them on the context so benches can read them later. Both the window and init use those values. For the quad, I'll pull the limit maths into a small viewLimits(aspect, margin) helper that returns x and y. fullScreenQuad then takes the aspect and uses a 1.01 margin. Other benches that need the view bounds, such as placing geometry at the edges, can call the same helper instead of copying the tan formula. Keeping the margin as a parameter means callers that want the exact view edge can pass 1.

For the heap, I'll take a mark with kelhost::heapMark() at the end of makeContext and rewind to it in releaseContext. Where the mark is taken matters. The first stub call gives the thread its operand stack in the heap. If I marked before that, rewinding would free the stack out from under later calls. So the mark goes after setup, once the stub calls have run. Anything allocated during setup that the next context needs is then kept, and only per-bench growth is thrown away. The catch is that the graphics must already be disposed before the rewind, and releaseContext keeps that order.

Every caller of makeContext and fullScreenQuad has to change for the new signatures, probably passing kWidth and kHeight and kWidth/kHeight where the old behaviour is wanted. A test should check that a quad at a non-4:3 aspect fills every pixel and nothing outside. It should also check that repeated make/release cycles leave the heap level steady.